When a form field comes from an alias, it is labelled with the target slot's title, even when the alias has a title of its own. The field should carry the alias's title when one is set, and the target's title otherwise.

Today SAlias::createView hands straight off to m_target->createView(record, readOnly). The alias's own title() never reaches the view, so every alias is labelled the way its target is. The target's createView takes no title argument. SNumber, for example, reads getTitle() itself when it builds its combo and optional views. Adding a title parameter would mean changing every slot type's createView. Instead, I can have the alias briefly give the target its own title: keep a copy of the target's current title with copyText, call setTitle(title()), create the view, put the old title back and free the copy. This assumes setTitle keeps its own copy and does not hold onto the pointer it is given, which I still need to check. I also need to check how copyText and setTitle handle a null title.

When the alias has no title, or there is no target, the behaviour stays as it is now. A missing view is still logged as "has no view", and the form goes on without the field. A test should check three things: an alias with a title shows that title, the target's own title is unchanged afterwards, and an alias without a title still shows the target's title. The same target can now appear twice on a form, once directly and once through an alias. So the container's save has to let a changed view write last, and that ordering is worth covering in the same test.